Screen readers get little from the chart window. Picture boxes, colour swatches and patches have no caption, so they reach assistive technology with no name and no meaningful role. They should be announced by name, as a group or a graphic, so that blind users can make sense of the form.

Today each ControlSpec row carries a caption, font, picture and value, and nothing else about accessibility. A picture box has no caption and is a plain container. The Win32, Qt and web back ends therefore have nothing to hand a screen reader. Some picture boxes group other controls and some are graphics, and the control's kind alone cannot tell the two apart. So I am putting the intent in the table itself. Each row gets an accessible name in UTF-8, plus a role enum whose default, ByKind, leaves labels, buttons and scroll bars as they are.

I prefer this to special-casing names inside each back end, because the table is the one place all three read. Each back end then has to carry the name and role through. On Win32, the name becomes the window text when the caption is empty. The web page import needs the role and name passed to it. Qt's PictureBox takes the role. A test should pin down that the default role is ByKind for rows that do not set it. It should also check that a caption, when present, still wins over the accessible name.